Small drawing calls on a TCanvas cost far more than they should. Every call re-applies the clip region to the painter even when it has not changed. Every TextOut also measures its text again, even when effects draw the same string in the same font several times in a row in different colours and places. Repeated small draws and text effects should get cheaper, with the same output and clipping as today.

Right now Begin() resets the transform and render hints, then always sets a clip. It builds it from clip_ and baseClip_, intersected when both exist, or turns clipping off when neither does. Turning a TRegion into a QRegion and calling setClipRegion is a good part of the cost of a small drawing. I'll keep a mutable clip_applied_ flag and skip that step while it holds. The flag has to drop wherever the painter's clip might no longer match. That means SetClipRegion, ClearClipRegion, IntersectClipRect, the restore of clip_ at the end of TextRect, and Detach. It also means Painter(), because outside code may change the painter's clip. Painter() is const, so the flag is mutable. Other places that assign clip_ directly, or that hand the painter out by other means, still need a look.

For text, TextOut builds a QFontMetrics on every call to get the advance, ascent and height. I'll remember the last text, font and those three numbers, and reuse them when both text and font compare equal. A memo of just one entry fits the repeat-draw case without needing any cache eviction. Tests should check that a clip change between two draws takes effect. They should check that drawing after Painter() is handed out and its clip is changed still clips to the canvas region. They should also check that a font change between identical strings gives the new width in penPos_.